A process.json entry whose command uses ${DIR_HOME} or ${DIR_TEMP} is not recognised as running when another environment started it. An init script, for example, has a different HOME than the operator running vorn_cli. Those arguments should match whatever folder the running process got, so that instance detection works no matter who launched the entry. The identity rules should document this.

Today an instance of a process.json entry must carry every configured argument as an exact string. That happens in HasArguments, which compares args[i] != arg, and the arguments come from the command expanded with the caller's own HOME and TMPDIR. So "--log=${DIR_HOME}/pm.log" turns into the operator's home. A process started by an init script with a different HOME never matches. ${DIR_EXE} is different, because it does not depend on the environment. I keep expanding it to the real folder, and only the two environment-derived variables become wildcards. I'd rather not drop such arguments from the comparison altogether, since the surrounding text ("/pm.log") still tells entries apart.

I put a NUL byte in EntryIdentity.arguments as the marker. No process argument can contain a NUL, so it cannot collide with real text. I declare it here as kAnyFolder and document it next to the arguments field. The identity rule text has to say that those folders match anything. The config side needs a second, pattern expansion that does not log missing directories twice. The matcher anchors the head and the tail and finds each middle piece at its first place. Tests should cover a matching home path, and a near miss such as "pm.log.1" that must not match.